The file operations sit in the container's namespace even though other pipelines need them, and each platform side carries its own separator test. I want them to be platform services with a single separator predicate, and I want the directory-search code to read cleanly alongside them.

While the file operations move from container to platform::fs, I am also tidying DirectorySearch::first. Today it closes any open handle and returns false for an empty pattern, since a bare directory would name itself. It then builds a string called spec: the directory, a backslash unless the directory is empty or already ends in '\\', '/' or ':', and then the pattern. FindFirstFileA receives that string. I am renaming the local to query, because it is the search string handed to FindFirstFileA. The name spec is vaguer and is easily confused with a file specification in the wider file-system code.

I am keeping the trailing-character test inline rather than calling the shared platform::is_separator. This test also accepts ':', so that a drive-relative form like "C:" stays unchanged. The separator predicate probably does not treat ':' as a separator, and switching to it could insert a backslash and turn "C:" into the drive root. Behaviour must stay exactly the same. A test should check that "C:" plus a pattern gets no backslash, that "dir" gets one, that "dir/" does not, that an empty directory yields the bare pattern, and that an empty pattern returns false with no handle left open.